Our settings reader names sections differently from Windows' GetPrivateProfileStringA when a header line is hand-edited. Today a header's name runs to the last "]" on the line, so a comment after a header that contains "]" or brackets (such as "[Settings] ;]" or "[ComputerInfo1] ; [2F]") puts the comment into the name. A "[" line with no "]" starts no section at all. Shift-JIS comments can also break a header, because 転 ends in the byte 5D. Section names should match what Windows reads, so that hand-edited files load and save into the sections their authors meant.

Right now a header line's name closes at its last "]". The table of byte cases pins this down: "[B]]" reads as section "B]" and "[C]d] ; x" reads as "C]d". A line that opens with "[" but has no "]" is not a header. Its keys fall into the section before it, so "[Settings\nComputerCount=1" gives no ComputerCount under Settings. Both rules copy what Wine 8 does. That is the system our oracle tests run on. But Windows itself behaves differently. It ends a section's name at the first "]", and it reads a header with no "]" up to the end of the line. Any file with a comment after a header that happens to hold a "]" therefore reads wrongly on real Windows.

I want the reader to follow Windows. The name is everything after the opening "[" up to the first "]". A "[" inside the name is just part of it, so "[[a]" names "[a". Without a "]", the name runs to the line's end with blanks trimmed, so "[ComputerInfo1 " names ComputerInfo1. A lone "[Settings" as the file's last line, with no newline, still names Settings. The keys that follow such a header belong to it and not to the section before.

Shift-JIS needs care. The byte 5D is also the trail byte of double-byte characters like 転 (93 5D). A naive first-"]" scan would cut "[転送]" to one lead byte, and a last-"]" scan would end the name inside a comment like "; 転送". The rule I'll apply: on a line that is not valid UTF-8, and where the legacy code page is Shift-JIS, a 5D byte that is the second byte of a character closes nothing. On a line that is valid UTF-8, the first "]" byte closes the name, so "[あ]x]" names あ. I won't try to guess the encoding per file here. The per-line UTF-8 check matches how the rest of the loader treats byte files. The Shift-JIS case can only be tested where the ANSI code page is Shift-JIS, so that test skips elsewhere. It checks "転送", "A転", "転", "あ" and "ComputerInfo1", all from one file. The plain byte table also gets a Shift-JIS comment row, which holds in any code page because the header closes before the comment.

The oracle tests compare our reading with the system's. Under Wine they would now fail on exactly these headers. Rather than weaken them, I'll list each known Wine difference with Windows' value. I'll use a listed value only when running under Wine, detected through wine_get_version in ntdll. I'll also assert that Wine still reads those values differently, so the list can't go stale. On Windows the system stays the oracle. The hand-edited save cases change too. A header without "]" no longer gets a fresh "[Settings]" section appended. Instead the save writes into the section as read. Comments holding brackets survive the round trip unchanged.

While I'm reworking the load pass, I'll drop IniValueAsUtf8 and IniTextAsUtf8. The load will no longer go through that one-pass path, so the ValueAsUtf8 table, which only proved the two agreed, goes with them.

The byte table has to pin down several points. The first "]" wins. A comment ending in "]" or holding "[2F]" leaves the name alone. A "[" inside a name stays. A header without "]" owns the keys under it, whether it sits mid-file or ends the file. Blanks are trimmed off such a name. The old expectations for "[B]]" and "[C]d]" flip to "B" and "C".